The formatting of the code base has drifted from what the project's clang-format configuration produces. Some lines run past the column limit. Short functions and one-line if/else bodies are wrapped inconsistently. Alignment inside brace initializer lists is uneven, and binary operators break on different sides. Running the formatter over these sources today rewrites them, which adds noise to every later change and makes real edits hard to review. The wanted outcome is that the project's sources, including the start-up test file, match the formatter's output exactly, with no change in behaviour.

The start-up tests build settings tables from brace-initialized lists of field definitions and values. A few of these lines are far longer than the others. One is the call to `settingsTable` inside `standardSettings`. Another is the `dbf::Table::create` call in the send-log refusal test, which packs two field definitions on one line. Two entries in the `cases` array of `SettingsTableValues` put the field list, the raw values and both expected strings all on one line. The formatter breaks these differently from how they are written now, so the file does not come out of a format pass unchanged.

I am taking the formatter's output as the reference rather than hand-tuning each line. Hand-tuning would drift again, and the point is that running the tool is a no-op. So I apply the tool's choices even where they look a little odd. Within the same `cases` array, the entries that already fit the limit stay on one line, while the long ones spread over several lines with one element each. The `create` call gets one field definition per line, not two.

Other files get the same treatment. These include short functions collapsed to one line, if/else bodies moved onto their own lines, long string literals and ternaries wrapped, a `+` moved to the end of the line, and column alignment in the send-log field lists and the font list adjusted. None of this should change tokens, only whitespace and line breaks. I need to make sure no literal is split differently. In particular the multi-part string in `TextDevice::deliver` has to keep its adjacent-literal concatenation exactly as it is. Escaped backslashes in test data such as "C:\\daten\\" must also stay intact.

No new test is needed. The existing start-up tests, including the settings-table cases for DATVER and F10 values and their expected trimmed results, should pass unchanged, since their data is identical. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing.